When a walk emits a date field's bytes, the code decides whether the stored "yyyymmdd" text is a real date by building a full Date from it and checking whether that Date is empty. This runs for every date field of every row passed, so each check computes a julian day number that nobody uses. I want a cheap way to ask whether eight bytes form a date that fromDtos would accept. It must give exactly the same yes/no as fromDtos, so that valid fields still pass through as their own text and invalid ones still become eight blanks.

Right now Date::fromDtos rejects any text whose length is not 8. It loads the eight bytes as one little-endian word, checks with the kHigh/kZeros masks and the add-6 trick that every byte is an ASCII digit, and folds the digits into pairs. It then hands year, month and day to fromYmd. fromYmd checks the range against kMinYear/kMaxYear, months 1..12 and days 1..daysInMonth, and only then calls julianFromYmd. pieceBytes in the walk code calls fromDtos(field).isEmpty() only to get a yes/no answer, so the julian conversion is wasted on the hot path.

I plan to split the work into two helpers in the anonymous namespace. The first is validYmd, which holds the range checks. The second is dtosParts, which holds the length check, the word parse and the pair decoding, and returns false when the text is not eight digits. fromYmd and fromDtos keep their behaviour but are built on these helpers. A new public Date::isDtos is dtosParts followed by validYmd. The other option would be a separate validator written next to the existing code, but two copies of the digit trick and the range rules could drift apart, and then isDtos would disagree with fromDtos. Sharing the helpers makes them agree by construction.

Edge cases follow from dtosParts. Eight blanks fail the digit mask, and empty or wrong-length text fails the size test, so both give false, the same as fromDtos giving the empty date. Text that is all digits but out of range, such as month 13 or 29 February in a non-leap year, fails validYmd. The header needs a declaration with a comment, and pieceBytes switches to isDtos with its branches swapped. In the tests I want isDtos to equal !fromDtos(text).isEmpty() across the existing DtosForm cases, and to hold true for dtos() of every day in the round-trip loop.